The summary text that recovery writes next to its output takes entry names, failure reasons, error messages and paths straight from the archive and the file system. A damaged or hostile archive can hold names with newlines or other control characters. Such a name can start what looks like a new line of the summary, for example a false "Verified:" entry, or it can garble the report when someone views it. Every name, reason, error and path in the summary should show control characters in escaped form. That way each entry stays on one line and the report can be trusted.

FormatSummary builds the report by joining fixed labels with values that come from outside. The archive, output and partial paths go through platform::PathToUtf8, and e.name, e.reason and report.error are inserted raw. Any of these can contain '\n', '\r' or an escape sequence. The entry name comes straight from the archive's headers, so the line-per-entry layout of the summary can be forged. Paths can carry the same characters, because the archive's stem and the entry names end up in output file names, and the user's own archive path is also arbitrary.

The cli side is getting the same treatment in its Text output, with a pair of helpers that call recover::EscapeControls from recover/EntryName.h. I'll add matching local Shown and ShownPath helpers in an anonymous namespace here and use them at every place where outside text goes in. I won't strip or replace the characters. Escaping keeps the information readable, and the summary stays consistent with the console output. I'll do the escaping where the value is formatted, not where it is stored, because other consumers such as the JSON output probably need the raw value and encode it their own way. The counters and offsets are numbers we produce ourselves, so they need nothing. The fixed labels stay as they are.

Some edge cases need care. An empty reason or path is still tested on the raw value before it is escaped, so the rules for leaving a part out don't change. Paths are converted to UTF-8 first and then escaped, so non-ASCII names should pass through unchanged, as long as EscapeControls only touches control characters. I still need to check what it does with DEL and C1 controls. The savedAs path gets the same treatment, because it is built from the entry name.

A test should build an ArchiveReport with an entry name and a reason that contain "\n" and an ESC byte, and an archive path with a carriage return. It should then assert that the summary has exactly the expected number of lines, with no raw control bytes, and that the escaped forms appear. A plain name with accented UTF-8 letters should come through byte-for-byte.